The terminal test and the launcher in the robustness helpers each build the argument vector for running a built program in their own copy of the same code. Both should build it one shared way, so the two cannot drift apart and a fix lands in both.

Right now `PromptsShowBeforeEachAnswerAndCtrlDEnds` and `launch` both follow the same steps. They resolve the path with `binary`, put it in a vector of strings followed by the args, take a `char*` to each string, and end the list with a null before calling `execv`. The `char*` array points into the string vector, so the two vectors have to stay alive together and the strings must not move. That pairing is easy to break when the code is copied by hand. I'll put both vectors into one small class next to `binary`. It will take the program and its args and hand out `path()` and `get()` for `execv`.

I'll delete copying, because a copy would leave its pointers pointing into the source's strings. Only the construction moves. The fork, forkpty and exec flow in both callers stays as it is. A test should check that the argument list starts with the full path, then has the args in order, then ends with a null.